The control tests repeat the same load-into-a-fresh-control-and-save-back round-trip check by hand. I want one shared way to get a freshly loaded copy that is already checked to save back the exact bytes it was given. That keeps each test short and makes every test check the round trip the same way.

Right now the DyDigit test builds a fresh CDyDigitCtrl and wraps the saved bytes in a MemoryStream. It asserts that Load returns S_OK, saves into a second stream, and compares the bytes. The DyMeter test has the same six lines with CDyMeterCtrl. Only after that does each test check the control-specific state, such as PrevValue. The round trip belongs on the fixture, because HostedControlTest already knows the Control type and already loads streams. I'll add a helper that returns a ComPtr to the loaded copy, so callers can keep checking properties on it.

Inside a helper I can't use ASSERT_*, since those only return from a void function. So I'll use EXPECT_EQ and return nullptr when Load fails. The calling test then does ASSERT_TRUE on the result, which stops it before it dereferences a null pointer. A save failure or byte mismatch still returns the copy, so the test goes on to report the property checks too. The messages should keep LastStreamError and name what the saved stream is.